In the launcher's configuration dialog, a screen reader gives its controls no useful names. The window-size choice and the game-speed field are not announced with their labels. Each cell of the key-binding grid gives no hint of which action it binds or whether it is the keyboard or the pad column. Every field in this dialog should be announced by name, so that players who depend on speech can change settings.

The ConfigDialog constructor sets the icon, makes Escape close the dialog and loads the ini file, but it does nothing for accessibility. Its controls probably get no accessible name from GTK because nothing links the static texts to the controls beside them. The other windows in this work (the updater frame, the save-data manager) call sr::LinkLabelsToTheirControls, so I do the same from a small NameControls method called right after MakeEscapeClose. That links each label to the input control that follows it and names any control that has no text of its own. I don't trust that pass for everything. The window-size choice and the game-speed text get explicit names ("ウィンドウサイズ", "ゲーム速度の値") so they don't depend on sibling order.

The binding grid needs more. A cell named only after the label beside it would not say which column it is in, and the pad cell has no label next to it at all. So for each of the kBindingRows rows I take the row's action from the window created just before m_textKeys[row], using GetPrevSibling with whitespace stripped. I then name the keyboard cell with the action plus " キーボード" and the pad cell with the action plus " パッド". If there is no previous sibling the action is empty, and the cell gets just the column word rather than crashing. This runs after the linking pass, so the explicit names override it. A test should check that each key and pad cell carries its row's action text and the right column word.